There are two ways to get dictionaries onto the writer: export them to removable disks and run the media transfer, or send them straight over the USB cable. Nothing today confirms that both routes leave the device in the same state, so they could drift apart without anyone noticing. I want a test that exports the same personal and job dictionaries both ways, spread across two disks so that one dictionary spans them, and checks that the writer's flash image, the main table and the job records come out identical. This matters because users should get the same result whichever route they pick.

The media export tests already drive an export session onto fake disks and check prompts and progress. There is no end-to-end check against an emulated writer, and no comparison with the USB path. To compare the two, I run the media path to completion, feed the resulting disks to the writer's media transfer, and separately push the same plan through an ExportOverUsb connected to an EmulatedUsbWriter. Then I compare the two WriterEmulator memories byte for byte over the full flash size.

To make this meaningful I cap the first disk's capacity at 8000, so the export has to ask for a second disk partway through a dictionary. The UI fake answers the first disk prompt with OK, and the next with OK plus the second disk folder. A single-disk case would not exercise disk switching, and that is probably where the two paths are most likely to disagree. The other file's export now keeps a list of the disks it used and clears it at the start of each export. That may help later assertions, but here I pass disk1 and disk2 to RunMediaTransfer explicitly. I build the two sessions separately with test::PlanByHand from the same sources. Each transfer can then fill in the main table and job records by itself, and comparing those afterwards checks that both paths produce the same bookkeeping as well as the same bytes.

For the USB side I set closePause to zero milliseconds so the test doesn't sleep. I also assert that the emulator reported no problems, printing the first one if it did. The media side asserts that the report completed and that its validation is valid before any image comparison, so a failure points at the right stage instead of showing up as an image mismatch.

The test needs new includes for ExportOverUsb, the native filesystem, the emulated USB writer and the media transfer. I compare the images with equality rather than EXPECT_EQ on the vectors, so a failure doesn't dump megabytes of bytes.